Application::ResetTerminated does not work well under the Qt backend. Called from a handler inside a loop that a WM_QUIT ended, it does nothing for Qt. A loop opened afterwards, such as a message box shown after removing a failed upload once its window has closed, then ends at once. Called outside any loop, it dispatches whatever is pending: queued messages, posted calls, zero timers and deferred deletes, and it emits aboutToQuit. I want the reset to dispatch nothing and to work inside a loop too. The loops the quit ended should still end, and every loop started afterwards should run.

When Drain sees WM_QUIT, QtMessageBackend sets toldQtToQuit_ and calls QCoreApplication::exit with the code. ResetQuit returns early unless that flag is set and LoopLevel() is 0. Inside a loop it deliberately does nothing, on the assumption that the application loop will forget the quit when it returns. Outside a loop it forgets the quit by running one turn of QCoreApplication::exec, ended by a zero-length single-shot timer that calls exit(0). Both halves are wrong for callers. Inside a loop, any loop the program opens after the reset inherits Qt's quit and returns immediately. Outside, that turn of exec is a real event loop: it runs pending posted events, timers and deferred deletes, and it emits aboutToQuit. A reset is supposed to clear state, not run the program.

I need a way to clear Qt's quit that runs no loop. QThread::exec has the right behaviour: if it finds the thread already marked exited, it clears the quit and the mark and returns without entering a loop. So the plan is to mark the thread exited when WM_QUIT arrives, by calling QThread::currentThread()->exit(code) next to QCoreApplication::exit(code). The loops told to end get the same code twice, which does no harm. ResetQuit then just calls the current thread's exec. QThread::exec is protected, so I reach it through a tiny subclass that re-exposes it with a using-declaration and call it through a member pointer on the current thread's QThread. That is unusual enough to deserve a comment.

The alternative the current code suggests is to call QThread::exit inside ResetQuit itself, right before exec. That is wrong. A reset can come while other loops are running that this quit never ended, and marking the thread exited at that moment would end them. The mark has to be set when the quit is handed to Qt. The LoopLevel check in ResetQuit goes away. Only toldQtToQuit_ decides, and it is cleared at the reset. The member's comment changes to say the flag now also stands for the thread's exited mark.

The edge cases need care. After QCoreApplication::exec returns, the application loop has forgotten the quit, but toldQtToQuit_ is probably still set. A later reset, even one made from inside a fresh loop, must end no loop. I expect QThread::exec to find the leftover mark and return at once, but I want a test that proves it. Inside a loop, the loops the quit already told to end must still end with its code, and only loops started after the reset should run.

The backend interface comment on ResetQuit and the comment on Application::ResetTerminated should both say that the reset dispatches nothing and can be called inside a loop. Other backends presumably need nothing new, but that still needs a look.

The tests should pin three things down. First, after a quit-ended loop, a reset made outside any loop must leave a posted message, a queued invocation, a zero timer and a deleteLater all pending, and aboutToQuit must not be emitted. The next loop should then handle exactly those four and exit with 0. Second, when a handler posts a quit and runs a nested loop that ends with 7, then resets and opens another loop, that later loop must run until a ping ends it with 0. The outer loop must still end with 7, and a following loop must run without needing another quit. Third, once QCoreApplication::exec has returned 5, a reset made from inside a later loop must not end it. That loop should end with 0 through its own timer, not -1 from the guard. RunQtLoop gains an overload that takes a specific QEventLoop, so the nested loops keep the guard timer.